The tests seed the settings store in several places, each spelling out a full registry save call per value, and a small helper that does this lives only in the Preferences fixture. Several tests also check the same behaviour twice. The seeding should read the same way in every test, and each behaviour should be checked in one place, so the suite stays short and easy to change.

Right now the Alarms tests seed the store by building a registry on store and calling SaveSetting for each value. The headless console test does the same, while Preferences has its own three-argument helper that wraps that same call. I want one way to seed values for every fixture. The helper should move up into the shared QuorvilTest fixture, not be copied into each test file. Preferences then drops its local copy, and also its noSections check, which no longer seems needed once the first two Preferences tests are merged into one. In the Alarms file, each seeding line becomes a single helper call with the same section, key and text, so the stored values, and therefore the expectations, stay exactly the same.

The thresholds test also ends by answering Yes to a message box, clicking btnDelete and expecting the Alarms section to be empty. That is about deleting settings, not about thresholds. I plan to remove it from this test so the test ends after Save, where it checks that exactly 9 values are in the Alarms section. Before I do, I still need to confirm that deletion is tested somewhere else, probably among the Preferences tests, so the behaviour keeps its coverage. The helper has to write through the same registry interface as before, so what is stored and what these tests check does not change.